Three places that draw something once into a cairo recording surface, to be painted many times, each repeat the same sequence. That sequence creates the surface, optionally copies the target's font options, draws, checks status and cleans up on failure. The copies can drift apart. I want one shared way to do this, with the same behaviour at all three sites.

Today TitleBlockPainter::RecordFixedPart, CaseChartFurniture::Recording and RowMarks::Run each create a recording surface over their own extents and create a context on it. The first two copy the font options from the target context's surface so glyph advances match an unhinted PDF. Each then draws, checks both the context and surface status, and destroys the surface on failure. RowMarks needs no font options because it only strokes crosses. I am putting a DrawToRecording helper in the chart panel header next to DrawToSvg, which already wraps a draw callback the same way. It takes extents, an optional context whose font options to copy (null skips that), and the draw function. It returns the surface, or null when cairo failed.

Callers keep their own follow-up. The title block leaves fixedPart_ null so the part is drawn on each sheet. The chart furniture caches whatever comes back, null included. RowMarks sets failed_ when it gets null. RowMarks and the title-block file now include the chart panel header. Tests should pin down two things: a null fontsOf still yields a usable surface, and a failing draw returns null without leaking the surface.